Over plain TCP, exchanges with some DICOM nodes stall briefly on small messages. Each short PDU leaves this side in pieces, header first and its data after, so the node receives a header and has to wait for the rest. Meanwhile our own stack holds the second piece until the first is acknowledged. Many small requests and responses in an association pay that delay every time. Each small PDU should reach the node whole in one send. The immediate acknowledgement sent after a drained read should also be skipped when a write since the last receive has already carried the acknowledgement. TLS connections are unaffected.

Today `write` on a plain TCP connection goes straight to `DcmTCPConnection::write`, so every call DCMTK makes becomes its own send. DCMTK writes a PDU in pieces: first the PDU header together with the first PDV's header, then the PDV's bytes. On the read side, when the last receive emptied the socket and `ackAtOnce_` is set, `AckAtOnce` runs every time before waiting. That acknowledgement exists so a node using Nagle's algorithm releases the rest of a message. The send direction has no matching care. Our first small piece goes out, Nagle on our side holds the second until that piece is acknowledged, and the node probably delays its acknowledgement while it waits for a PDU it cannot finish. Small PDUs are where this hurts.

My fix is to gather on the plain TCP path, keeping `WriteAll` for TLS as it is. I track where each PDU starts. At a boundary, the write must begin with a whole 6-byte header. The header's big-endian length at bytes 2 to 5, plus 6, gives the bytes still due in `pduLeft_`. If that first write is shorter than the whole PDU and the PDU is no more than 16 KiB, I buffer the pieces in `gathered_`. Each piece returns its full count to DCMTK. The last piece sends everything through `SendWhole`. A small PDU written in one call is sent directly. A PDU over the limit also goes out piece by piece, and only `pduLeft_` is decreased by what was actually sent. I considered disabling Nagle with TCP_NODELAY instead. That would still put the header in its own segment and would change behaviour for every write, so I prefer gathering, which only shapes small PDUs.

The writes might not follow this shape. If a write at a boundary is shorter than a header, or one write is longer than what the current PDU still lacks, I clear `inStep_` for good. Any gathered bytes are flushed first, then that write goes out as it is, and from then on writes pass straight through. Reporting buffered pieces as written is acceptable because nothing is read between the pieces of one PDU. A cancel therefore cannot arrive while a PDU sits half-gathered. A failed send in `SendWhole` makes the final piece return -1 so DCMTK sees the error.

I need my own `Send` that calls `::send` with MSG_NOSIGNAL and retries on EINTR. The base write probably did something similar, and that still needs a look so behaviour on a broken pipe does not change. A successful send carries an acknowledgement, so `Send` clears a new `unacknowledged_` flag. Each receive that returns bytes sets the flag. The drained branch then calls `AckAtOnce` only when the flag is set, and clears it either way, so no extra quick-ack goes out after a write already acknowledged the data.

The TLS write path and `Hand` stay as they are. The remaining work is the header: `<string>` for the buffer, and `<cerrno>` with the socket headers for `::send`, MSG_NOSIGNAL and errno if they are not already included. MSG_NOSIGNAL may need a fallback on platforms that lack it.

Tests should pin down five things. A small PDU written in two pieces must reach the peer in a single send. A PDU over 16 KiB must be forwarded piece by piece with correct returns, including partial sends. A first write shorter than a header, or longer than the PDU's remainder, must flush and switch to pass-through permanently. A send error on the final gathered piece must surface as -1. The quick acknowledgement must be skipped after a write since the last receive and still sent when none happened.